Reading a large GPX track spends time on a single thread before any parallel work begins: every point element of the track is first collected into one list, and only then are the points shared among the cores. The extra list costs memory in proportion to the track, and the other cores sit idle while it is built. Large tracks should be read with all cores busy from the start and without that extra copy. The points must still come out in file order, and running out of memory should give no track, not a crash.

Today `ReadTrack` calls `PointElementsOf`, which walks every trkseg of the trk on the calling thread and pushes each trkpt into a `std::vector<CElement>`. `ReadPoints` then cuts that vector into contiguous ranges, one per worker, and each worker fills its slice of a preallocated `std::vector<PointValues>`. So the whole tree walk runs serially before any worker starts, and one vector entry per point is held only to be thrown away. Also, a `bad_alloc` raised inside `ReadPoint` on a worker thread has nowhere to go; an exception leaving a `std::thread` function probably ends the program instead of giving the null track that the `ReadTrack` comment promises.

I want every reader to walk the segments' children itself, so that none waits for a shared list. Walking the tree is cheap compared with converting texts to numbers, so repeating the walk on each thread costs less than the serial walk plus the list. For this I replace the list-building with a visitor, `ForEachSegmentChild`, which calls a callback for each child of each trkseg and stops when the callback returns false. This avoids storing the elements anywhere.

Since a reader never knows the global index of a trkpt in advance, I cannot give it a contiguous range of points. Instead I count children (not just trkpts) and cut them into fixed blocks of `kBlockChildren`; reader r of R takes blocks r, r+R, r+2R, and so on. Interleaving also spreads uneven stretches of the file across the readers. Each reader keeps its points in a `PointShare` along with how many trkpts each of its blocks held, because non-trkpt children make block sizes vary. A block with no trkpts still gets a size entry of zero, so that the merge stays aligned. `AddPoints` then rebuilds file order by going block by block, picking the reader by block % R and taking that many points from it. It stops at the first block index the reader has no entry for, which marks the end, since blocks are handed out in sequence.

The reader count needs the child count, but a full count would be another full walk. `ReaderCount` stops counting once it reaches cores times `kMinPointsPerReader`, which is enough to know the result is clamped to the core count. A small or empty track gets one reader. With no blocks, `AddPoints` returns true at once and `FinishLoad` decides what to do with too few points. Each `ReadShare` is noexcept and catches `bad_alloc` itself, marking its share incomplete. `AddPoints` refuses when any share is incomplete, so `ReadTrack` returns null. The fallback of running a share inline when a thread cannot start stays, with the thread arguments passed by `std::cref`/`std::ref`, which needs `<functional>`.

`ReadTrack` itself shrinks to reading the shares, setting the name, and handing everything to `AddPoints` before `FinishLoad`. Only this file changes for the reading. The header comment on reading a file is being reworded separately, and the per-point values do not change.

The existing round-trip tests use at most 1200 points, which never start a second reader. I am adding a case with one piece of 100100 points, above twice `kMinPointsPerReader`, so that any machine with two or more cores splits it. That checks that points crossing many block boundaries and alternating readers come back complete and in file order.